Changing the wall absorption currently counts as a room change. It rebuilds the whole room model and its filters, even though the walls alter only the image sources' amplitudes and no arrival times. On the audio thread that is costly. A wall change should refresh only the amplitudes and the taps they feed, while the geometry stays as it is.

Today CKestrel::SetProperty treats every index past KestrelDstRightY up to KestrelWallAbsorb as a room change. So a wall edit runs ModelRoom and ModelFIRs and rebuilds every tree through CImageSourcePool::Build. Yet each node's amplitude is only its parent's amplitude times the reflection, so the positions and depths never change. The pool only gives out slots and a root, which is too little to rescale a tree in place. I want it to keep the tree flattened in walk order: X, Y, Parent and At(i). Build fills these after the recursion. The slots are handed out depth first, so each child's slot comes after its parent's and its parent index is always below its own. That lets SetReflection make a single forward pass from index 1, and the root keeps its own amplitude.

I prefer this to re-running Build with a new reflection, because that would redo all the placement work. CEarlyTaps then gets Gather and Sum over the pool, so cached arrivals only need to be summed again. The machine needs a separate wall dirty flag and ModelWalls. A test should check that SetReflection followed by Sum gives the same taps and values as a fresh Build.